kc68cc builds only for m68k Linux, and asking for any other target is refused with "unknown target … (known: linux)". I want a second target, --target=68000, for a bare 68000. It builds a program that runs with kc68's own run-time on a cycle-exact 68000, and with --run the driver can report how many cycles the run took. That lets people measure code on the plain 68000, which Linux under qemu cannot do. The command line must accept the new target and the cycle option. Combinations that make no sense must get a clear error. The option tests should cover all of this.

Today the option parser knows one target. check_options falls back to default_target when no --target is given, and an unknown name produces "unknown target bare (known: linux)". The driver's target descriptions carry a name, a machine and the compiler options. For Linux those options are -msysv, so that C code can call what kc68 compiles. The bare 68000 runs only kc68's own run-time, so it should compile without -msysv. I add a 68000 entry with machine_bare_68000 and no compiler options. A new --cycles flag sets options.cycles.

--cycles means something only for a run on the 68000, so check_options refuses it unless options.run is set and the chosen target's machine is machine_bare_68000. The refusal says "--cycles counts the cycles of a run on the 68000: it needs --target=68000 and --run". The check has to come after the default target is filled in, or a missing --target would dereference null. I keep parsing order-free, so --cycles may come before or after the inputs. --target stays last-one-wins, which means --target=68000 --target=linux ends up on Linux with -msysv. The unknown-target message now lists both known names.

The tests should pin down several things:
- "--target=68000 lib.s --cycles --run a.c x" parses with target name "68000", machine_bare_68000, cycles set and run arguments {"x"}.
- A later --target=linux overrides an earlier --target=68000, and its compiler options are exactly {"-msysv"}.
- The 68000 target's compiler options are empty.
- The unknown-target message lists "linux, 68000".
- --cycles is refused both without --target=68000 and without --run.

Other parts still need a look: the build has to hand off to the 68000 path after the objects are made, and the usage text and headers should describe the new target.